When a player joins an internet lobby entry whose host never reports that it links, the join sits waiting for those links. Pressing Escape gives the wait up. Clicking the window's close box during that wait should give it up too. After that, the close box should be asked as it normally is from the multiplayer list, which means the "Exit?" prompt. Today only the Escape path is checked. A close box that is swallowed or mishandled during the wait would leave the player stuck or put them somewhere unexpected. Both ways out should end with no open session and no error box.

The existing test announces an entry called GHOST to the directory service. Its host never links. Bob opens the lobby, selects that row and clicks Join. On the twentieth pump pass, a callback posts a KeyUp Escape event. The test then expects the following: at least 20 passes happened, DXPlay1 is not open, the scene is scene::MP, and no message boxes are showing. Nothing checks the close box, a WindowEvent of kind CloseQuery, arriving during the same wait. The join's wait loop has to handle that event as well. Probably it should treat it as a cancel and then let the usual close handling run. The alternatives are ignoring it until the join finishes, or quitting outright.

The expected outcome differs by one detail. Escape leaves Bob on the MP list. The close box gives up the wait and is then asked "as ever". On the list, that means the Exit scene. So the scene after the event is scene::Exit rather than scene::MP. There should still be no session and no error box. Whatever code runs the join wait probably has to forward or re-raise the close query once it unwinds, not consume it. That part still needs checking in the lobby code.

I'd rather extend the test than write a second near-copy, so I'll turn it into a small table of cases. Each case holds a label, the event kind, the key and the expected scene. A loop runs each case under SCOPED_TRACE so a failure names its case. Each iteration builds its own Bob through AddApart, with its own pass counter and self pointer. The ghost entry is announced once before the loop and reused. I need to confirm that AddApart can be called twice in one fixture and that the second harness doesn't collide with the first.

A few details matter. For CloseQuery the key is 0, since only the kind matters. The expected scene is held as a std::string_view so it can be compared with bob->Scene the same way the old literal was. The assertion on passes stays, because it proves the event actually arrived during the wait and not after the join had already ended. The test is renamed to say that both Escape and the close box give up the wait.